A grid in virtual mode keeps no cells of its own. The owner supplies every cell's text on request through `dispInfoRequest` and can prepare for a batch through `cacheHint`. Two user operations are not yet confirmed to work in this mode. Copying a selection must fetch the text from the owner and announce the range it is about to read. Dragging a row to a new position has no stored cells to move, yet the owner's rows must still appear in the new order. Both need to behave as they do in an ordinary grid, and a test should hold them there.

In virtual mode `SetRowCount` and `SetColumnCount` no longer create or destroy cells. Rows in that mode get only heights and an identity mapping from display row to the owner's row. Every `GetItemText` in a virtual grid therefore goes to the owner, either through the callback or through the `dispInfoRequest` signal, and `SetItemText` is refused. Copying a selection reads every selected cell. In this mode I want that burst of requests announced: one `cacheHint` carrying the selected range before the reads, and one carrying an invalid range after them. The paint path already works that way.

A row drag in an ordinary grid moves a row of stored cells. A virtual grid has none to move, so the move has to act on the display-to-owner row mapping instead. The owner's row then shows up at the new display position, and later requests ask for the right owner row. Re-using the normal move code would shuffle an empty cell store and change nothing visible. The placement rule must match the normal grid: a row dropped on a row below it lands after that row, and a row dropped on a row above it lands before it.

The test I am writing needs the drag to start at a chosen row without faking a mouse press. A small subclass can set the protected `m_nDragRow` directly, which keeps the test to `OnDragEnter` and `OnDrop` with null mime data and a move action. The owner answers every request with a string that encodes its row and column. A copy of rows 2–3, columns 1–2 should then give tab-separated cells, CR-LF between rows and no trailing newline. Exactly two hints should be seen, the selected range and then an invalid range. I clear the recorded hints after selecting, so only the copy's hints are counted.

For the moves I read column 0 of every non-fixed row. Moving row 1 onto row 3 should give the owner order 2, 3, 1, 4, 5. After that, moving display row 4 (owner row 4) onto display row 2 should give 2, 4, 3, 1, 5. The second move checks that the mapping is composed correctly over an already reordered grid. It also checks the before and after placement in both directions. Drag and drop and row-drag mode have to be switched on first, or the drop is probably refused.